The Photo kind, like the other record kinds, keeps its assets as raw owning pointers. It frees them by hand in the destructor and when filtering out unresolved entries, which invites leaks and double frees. Ownership should be explicit and release automatic, with no change in behaviour.

Today Photo holds a std::vector<GenericAsset*>. A user-written destructor deletes each entry. GenericAssetCallback allocates with new, and ResolveFiles deletes the assets it drops while copying the survivors into a new vector. Every one of those paths has to stay in step by hand. If an exception is thrown between allocation and push_back, the asset leaks. I'll make the vector hold std::unique_ptr<GenericAsset>, which lets the destructor be defaulted. I'll keep the copy constructor and copy assignment deleted. The header needs <memory>.

Other code changes with this. The callback builds its asset with make_unique and moves it into the vector. ResolveFiles moves the kept assets and simply lets the rest fall out of scope. Callers that take a raw pointer, ResolveInMedia, ResolveContaining and VoCheckAlive, get .get(). The same pattern applies to the sibling kinds: Calendar, Recording, CallHistory, SmsAttachment, Contact and Sms. A test should pin down that unresolved assets are dropped, that the kept ones are still emitted for the right selector, and that nothing leaks under a leak checker.